When a picture's image names no file, the missing-image warning goes out through two different paths. Pictures defined in XML and pictures whose image a script set produce differently formatted warnings. I want one consistent warning in both cases, so missing images always get reported the same way.

Today `WarnOfMissingImage` fetches the property string and then branches on `GetXmlElement()`. With an element, it calls `geWarnAboutXml` on `geParamGiving(element, szName)`, which ties the message to the attribute. Without one, which is probably the case where a script set the image, it logs straight to `g_GameLogger` with a hand-written "WARNING:" prefix and trailing newline. The message body is copied in both branches, so any wording change has to be made twice. The logger path also skips whatever `geWarnAboutXml` normally does with warnings.

I'd rather not keep the branch and make the logger line mimic the XML format. Instead I want to always call `geWarnAboutXml` and let a null element simply mean "no place to name". That depends on `geParamGiving` and `geWarnAboutXml` both accepting a null element without crashing and just leaving out the location. I still need to check that in their definitions before relying on it, and I'll leave a comment noting that the script case yields a placeless warning. Once the logger call is gone, this file should no longer need `framework/Logger.h`, though I should confirm nothing else in it uses `g_GameLogger`. The temporary string can go too, since `GetString(...).c_str()` lives long enough for the call. A test should check two things. First, a script-set picture with a missing file emits the same message text without crashing. Second, the XML case still reports the attribute's location.